Panels with sub-tabs build every page's widgets up front, even though most sub-tabs are never opened in a session. Each built widget still pays for polish and style caches while hidden, which makes panels costlier than they need to be. Pages should only be built when first shown. They should show what the fields hold at that moment and appear whole in a single frame.

Today ModulePanel::buildTabs loops over every page declaration and calls buildBlock for each child straight away. It keeps a vector of tab/page pairs plus a parallel vector of keys. The update lambda then toggles checked state and visibility by comparing each key to the field's text. So every page is fully constructed and styled at startup whether or not anyone opens it. I'll instead keep per-page state: the tab, the page, a pointer to its BlockDecl and a built flag. It lives in a shared_ptr so the copied update lambda can mutate it. Update first unchecks and hides the non-matching pages, then checks the shown one, builds its blocks if not yet built, and shows it. Building before show() means the children arrive with the page in one frame. Pages start hidden explicitly.

Anything that looked up widgets on unopened pages will now find nothing. The PEAS scheme/memoria test must switch sub-tabs before finding its boxes. The sub-tab test should pin down three things. An unshown page has no field widget. A value set before first show appears in the lazily built field. That field is visible.